Through the C API, a caller only hears about retries, line gaps and state changes while a stream runs. On lone calls such as open, acquire, dark or exposure search, a retry and its reason go unseen, and so does a lost and restored line. Callers, including interpreters that pay for every callback, want to receive those events on the calling thread. They also want to pick which kinds of event reach them.

Today the only route events take to C is the stream. `Forwarder(h)` captures the handle, reads `h->callback` and `h->user`, and fills a spectrum event from `h->streamed`. So it is tied to the stream's state. The inner `lxstation::Station` probably already raises retry and gap events through its own event handler during lone calls, but nothing hooks that handler up to C. I'll make `Forwarder` take the callback, the user pointer and an optional spectrum buffer, and the stream passes `&station->streamed`. A new setter installs a `Station::SetEventHandler` wrapper that checks each event's bit in `kinds` before it forwards, so unwanted kinds never cross into the caller. It passes a null spectrum, since a lone call's spectrum belongs to the caller. A null callback or a zero mask clears the handler. A handle with a running stream should get LX_BAD_ARGUMENT, which `Usable` probably enforces.

The header gains the declaration and a bit-mask constant. The export list checked by the symbol test needs the new name. The test should arm retries only, spoil the device, and acquire. It then checks for exactly one retry, with attempt 1, LX_TIMEOUT, a "no reply" reason, and delivery on the test's own thread. After clearing the callback, no more events may arrive, and no other kinds may have slipped through. It should also check that setting the callback during a stream is refused.